The channel plan a module holds can only be read through the command line's text or JSON reports. Users want a channel plan window in the GUI: it reads the table from the module, shows each channel, can show the oscillator sides, and can save the plan as CSV. The CSV and the CLI should give the same oscillator wording and the same reason a channel is invalid, so the outputs agree.

The CLI report builds its wording itself today. EntryText turns the oscillator into "above" or "below" with an inline ternary. The JSON branch of CliReport::Channel does the same for "rxLo". It then chains two ternaries to build the "why" text: "receive: " plus the receive reason, else "transmit: " plus the transmit reason, else empty. The new window and its CSV export need exactly these strings. A third copy would let them drift, so I am moving them into channel_plan. Channel::Why will hold the receive-before-transmit precedence, and OscillatorText gives "below", "above", or "" for None. The CLI will call both. It keeps its own None check for rxLo so JSON still emits null there rather than an empty string.

Nothing printed should change. EntryText still skips the oscillator part when it is None, and "why" still becomes null when empty. A test should pin the JSON "rxLo" and "why" values for a valid channel, a channel with an invalid receive entry, and a channel invalid only on transmit. The screenshot tool also needs an entry for the channel plan window.